Loading a language currently requires the tool's whole configuration state, so the texts code depends on the config layer and cannot be used or tested alone. I want to load a language from a given list of folders and a language name, and learn which language ended up in use and whether an existing file failed to read. Existing callers that hold the tool state should keep working as before.

Today `loadLanguage` takes a `ToolState&`. It looks for the file of LanguageName in the tool's LANGUAGE folder, then in the installed one, and falls back to English.lng. When it falls back, it writes "English" back into LanguageName, and it returns a bare `Result<void>`. So the texts module reaches into config through the forward-declared `ToolState`, and the source pulls in config headers. My plan is to make the core function take the folders in order and the name, and return both the name now in use and the read outcome. I return them together rather than as a `Result<QString>` because a read error must not hide the name: the texts read so far stay, so the caller still needs to know which language is showing. The "English" literal becomes one shared constant.

The `ToolState` overload moves next to `ToolState`. It builds the folders from LanguageDir, then InstalledLanguageDir, calls the core function, and assigns the name, so existing callers stay unchanged. Its implementation belongs on the config side, probably beside `ToolState`.

Edge cases to keep are these. A name containing a path separator, or one that is "." or "..", counts as missing and falls back. An empty folder list yields the defaults alone. An existing but unreadable file is an error.

Tests can now use temporary folders and no state. They should pin down these cases:
- The chosen language is found in the second folder.
- A missing language falls back to English and reports "English".
- Path-like names fall back.
- A read failure reports the error alongside the name.